A kept list of people costs too much memory and work. The index holds every record as a decoded JSON array; at 20,000 people that is several times what the compact JSON text would need. Reading a kept list back also parses the whole document before indexing. The index should keep the list as compact text, decode records only when asked, and index a snapshot's saved text directly.

Right now PersonasIndice owns a QJsonArray, and everything in PersonasCarga goes through personas(). guardar hands that array to DataCache::saveJson. instantanea builds its pair of first rows plus the whole array from it, and leerGuardada can only index through indexar, which needs an already decoded QJsonArray. The index's storage is changing to a compact byte array plus the span of each record. personas() becomes a costly full decode, kept for rare uses, so this file should stop calling it. guardar will save the text as is through DataCache::saveJsonText with indice->json(). instantanea will take each first record with registro(i) and hand over the whole text and the count with indice.size(). Its return type becomes ListSnapshot::Rows, since the snapshot also carries the list's count.

For the read path I'll add indexarTexto, built on PersonasIndice::deTexto, and pass it to ListaGuardada::leer alongside indexar, so a snapshot's text can be indexed without decoding the whole list at once. deTexto returns none unless the text is an array of objects that each decode. In that case indexarTexto returns a null pointer, and I still need to check how ListaGuardada::leer handles that, probably by falling back. The header declaration and includes change to match. Tests should pin down that instantanea's first rows match the first kPrimeraPantalla records in the unfiltered order. They should also check that json() round-trips through indexarTexto to an equal index, and that text containing a non-object element gives null.